When the board closes the driver's control connection, the driver never recovers by itself. This happens when the board restarts, or when the connection drops while a setting is being written. Every later reception or transmission fails until someone calls Disconnect. The driver already recovers from a request that gets no reply in time by connecting anew before the next run. A closed connection should be handled the same way. After one request finds it closed, the next reception or transmission should connect again on its own and apply all requested settings. Unattended runs currently stall on a board restart.

Today the lost-control-connection case sits inside the test about a lost buffer connection. That test drops the connection on a "WRITE" and gets the attribute error. It then has to call driver.Disconnect() before the next Receive applies 1e9 as the centre frequency. So the driver treats a closed control connection as something only an explicit disconnection clears. In ConnectInStep, when the link is out of step and the requested connection is unchanged, the driver asks the board with BoardAnswers(kMinTimeoutMs). It throws the no-answer error unless the board replies. A closed connection never replies, so each run throws again and nothing reconnects.

The fix belongs in ConnectInStep. A closed connection answers nothing, so asking it is pointless and it should be replaced at once. If the link already knows it is closed, I skip the probe and go straight to IIODisconnect and reconnecting. The probe itself can also be what discovers the closure, so I check link.Closed() again after a failed BoardAnswers. I throw the no-answer error only when the link is still open.

Simply treating "closed" as "no answer" would keep the throw, which is the bug. Disconnecting on every failed probe would also be wrong: it would drop a board that is merely slow, whose late reply the existing design deliberately waits out. To tell a closure from a time-out, the link probably needs more than the result code. BoardAnswers should time iio_context_set_timeout and pass the elapsed time and the timeout to link.Note. A failure well before the timeout then looks like a closure, not a missing reply. How Note classifies this I still need to look at in the link code. The header's summary comment and the comment above ConnectInStep should also say that a closed connection is replaced by the next reception or transmission.

The edge cases differ by path. After a board restart, the first reception still reads from the old buffer's connection, so it fails with kReceiveError. The next reception then finds the control connection closed while creating the buffer and fails with "Error creating receive buffer.". Only the reception after that works. A transmission after a restart fails once with "Error creating transmit buffer.". A drop during a receive setting fails with the "altvoltage0 frequency" write error, and a drop during a transmit setting fails with the "altvoltage1 frequency" write error. Each should work on the following request.

I'll split the buffer-connection check into its own test and add a table-driven test for these four cases. Each case should pin down four things: the exact failure messages in order, then that the request succeeds and a reception returns the expected ramp, that appliedSettings carry both requested centre frequencies, and that the emulator accepted a new connection without any Disconnect. The test needs the emulator to stop and restart on the same port and to count accepted connections; I'll check it offers that, or add it.